The command only takes a single file-name pattern, so there is no way to look for several kinds of file at once or to leave some names out. It also misses files that pages link only through images, video, audio, srcset, lazy-load attributes or style url(...). Users want to give several patterns and exclusions, and to optionally pick up media links, resolved the way a browser resolves them.

Right now the help text documents one -s/--spec pattern with a "*.zip" default, and main hands options->fileSpec straight to RunList for listing. Since the options are about to gain repeated specs, excludes and a media switch, passing one string no longer carries what the search needs. I'll have main build the search from the whole options struct through gw::cli::SearchOf(*options), so the list path and the download path, which already gets *options, draw on the same settings rather than each picking fields apart. The harvest side takes a HarvestOptions with patterns, excludes and a media flag, and builds a NameFilter from the patterns and excludes, so the CLI only has to gather them.

The help has to say that -s may repeat, with any match taken; that -x uses the same rules and may repeat; and that checksum lists are still read even when excluded, since verification depends on them. For -m I spell out what counts: the largest srcset picture, lazy-load attributes, video, poster, audio, track, embed, object and url(...) in style attributes. Tests should check that a name matching any of several specs is kept, that an excluded name drops out while a checksum list still gets read, and that list mode respects the same filters as download mode.